Assistive technology such as screen readers needs the editor's text as a flat sequence of characters: a caret offset, and for each edit what was removed and what was inserted. Today the editor only knows rows, columns and bytes, so nothing can answer "where is the caret in characters" or "what just changed" without walking the whole text. That is too slow for large files. The editor should be able to follow its text this way on demand, and caret moves and typing should stay fast even in a 50 MB text.

Today TEditorModel holds a shared TEditorScreenStrings list. It learns of changes through ListChanged, which gets a TChangeRecord giving a row span and counts. That record says which rows moved but not what text left. Once the rows are replaced, the removed text is gone. So an accessibility client can be told "something changed" but not the characters. The caret is only FCaretRow/FCaretCol, with no character offset.

My plan is a lazily built TCharOffsets owned by the model. It is created on the first call to CharOffsets(), so editors nobody listens to pay nothing. CaretOffset() converts the caret through ByteOfCol, guarding a caret past the last row. To capture removed text, the list gets a new client hook, TextReplacing. ReplaceRows announces through it before it touches the rows, both in the append-at-end path and in the general path. The model forwards the announcement only when TextEditsWanted() says a view cares. In ListChanged I ask the offsets for an edit before the view hears of the change. TextChangedView then receives either that edit or null, meaning "text set or loaded whole". TChangeRecord gains a Records count so a batch of several changes can be told apart from a single edit. ShareList must drop the offsets, because they describe the old list.

The test I care about is that the offsets match a full recount after typing, pasting, undo and redo, including line ends and two-byte characters. Alongside that, a bench with a followed model should show caret moves and typing costing about the same at 1 MB and 50 MB, and close to unfollowed typing.